The editor's grid and view still use terse, control-style names such as Grid, Cols(), SelStartRow(), Col(), mnuSave, mnuSVConfig, txtInfo, lblSpeed, sldSpeed and lblMove. These names read like widget identifiers rather than descriptions. They make the editor logic and its tests harder to follow for anyone who does not already know those conventions. I want the grid type, its accessors and setters, and the view fields to have descriptive names that say what they hold. Behaviour must not change. The tests must keep checking exactly the same values under the new names.

Today the editor state holds a grid of type Grid. It is queried through Cols(), Rows(), Row(), Col(), SelStartRow(), SelEndRow(), SelStartCol() and SelEndCol(), and it is changed through setCols, setRow, setCol and the setSel* setters. The view carries mnuSave and mnuSVConfig, each with an enabled flag, plus txtInfo for the sequence notes, lblSpeed and sldSpeed for the speed caption and value, and lblMove for the eight servo labels. All of these names are abbreviations. The tests assert on them directly, so each test reads like a list of widget identifiers instead of a statement about the editor.

The need is readability. It is not a defect. I rename Grid to EditorGrid. The accessors become columnCount, rowCount, currentRow, currentColumn, and selectionStartRow/EndRow and selectionStartColumn/EndColumn, each with a matching setter. The view fields become saveDataAction, saveConfigurationAction, notes, speedCaption, speed and servoLabels. I considered keeping the old names as thin aliases beside the new ones. I prefer a straight rename. Aliases would leave two vocabularies in place, and the rest of the code would never finish moving over.

Because this is a pure rename, every caller has to change at the same time or the build breaks. The cursor helpers cursorOf, placeCursor and servoTexts use the grid accessors. So does followWithServos, along with whatever else takes a Grid reference. The tests' Snapshot struct copies grid and view state and compares it field by field. Its own members should take the new names too, so it doesn't keep txtInfo, mnuSave or lblMove as leftovers. The fixture setup uses the selection-row setters and needs updating as well. Other sources that touch these members still need a sweep before I am done.

For edge cases, I only need the values to carry over unchanged. In placeCursor, the clamps stay as they are: the current row clamps to between 0 and rowCount() - 1, and the current column to between 0 and columnCount() - 1. The selection setters still take the stored values without clamping. Snapshot equality must still compare every field, including both save-action flags and the servo labels. If one gets dropped while renaming, the snapshot comparisons would stop catching changes to that field.

Nothing about the assertions moves. Starting without a config folder still gives 3 columns. The selection rows stay 1 to 11, and the current column and selection columns stay 1. newSequence still resets to 3 columns, clears the notes and disables the save action, and puts the servos back at column 1. The speed captions for settings 1 to 5 match the same texts. After opening a file, the current row and column are 1 and the selection is rows 1 to 11 of column 1. After saving what was opened, the current column and selection start column are 3.

A test should therefore hold the existing expected values exactly and change only the names. If the whole suite passes with the same numbers and strings, the rename introduced no change in behaviour.